Reloading the configuration in a running proxy is dangerous today. Loading treats any value that does not convert as fatal: it logs the bad line and stops the process. That is acceptable at startup, but a typo in a file or URL reloaded later takes down a live proxy. A reload entry point is wanted that checks every value before anything is replaced. A bad value, an unreadable file or URL, or a missing root element should be refused with a readable reason, and the current document and every section should stay as they were. Startup loading should behave exactly as it does now.

Right now `config_read` parses the document, hands it to `config_install_locked` and lets each section load from it. When a field's text does not convert, `Field::load` calls `error_log`, which ends in an assertion. By the time that fires, the old document may already be deleted and earlier sections already overwritten, so even a non-fatal variant of that path would leave things half-replaced. The bad value has to be found before any replacement starts.

I don't want to make `error_log` non-fatal or thread an error return through `Section::load`. Startup behaviour is pinned by the fatal-case tests and should stay. My plan is to pull the type switch out of `Field::load` into `Field::convert`, which throws `ConfigError` where the old code called `error_log` directly (bad BOOL, out-of-bounds INT_RANGE). `Field::load` then catches that and calls `error_log` as before, so a load still stops the same way on the same texts.

The check pass, `config_check`, runs under documentlock after the root test and before installing. It walks `Section::map` and builds an `XmlElement` cursor per section; a `ConfigError` there means no element, and the load would leave that section alone. It copies the global fields and the subsection templates under the section's read lock. It takes only the templates, not the Items, because copying Items would spend ids. It then runs `field_check` on each copied field, taken by value, since `convert` may partly set the typed value. `field_check` has to follow `Section::load` and `Field::load` closely, and I need to confirm their order against it:
- a disabled field is skipped;
- an optional field whose active flag throws counts as "no active";
- an inactive field is skipped;
- otherwise the field is converted.

A global with an unusable active flag ends that section's load before its Items, so bad Items after it must not be reported. An Item field with one keeps its default, so it is fine too. Refusing those would reject configurations that a normal load accepts.

The error text needs its own formatter, `Field::error_text`. It gives the configuration line, the value, the field, the place, and "NAME must be NATURE", and uses `string_format`. The root-element test moves from `config_install_locked` into `config_read`, so the install step always succeeds and can return void. The URL path also has to report reasons. I'll turn `config_url_load` into a thin wrapper over `config_url_read`, which takes an optional error string and fills it when no fetch hook is set or the fetch fails. `config_load` and `config_url_load` pass nullptr, so no check runs and startup stays as it was. The new `config_reload` clears the error first and then takes the same file-or-URL branch.

The read-failure branches in `config_read` also need to fill the error, so callers always get a reason on 0. One thing I'm not closing: field declarations are copied, then unlocked, then installed later. A declaration changing in between seems unlikely, and the install reloads under each section's own lock anyway.

For the test, I'll reuse the fatal-case table as a shared function. For each case, `config_reload` should return 0, the error should equal the plain log line plus "; " plus the "must be" part of the flawed-XML line, `document` should be the same pointer, the section's texts should be unchanged, and there should be no extra update. I'll also cover the two accepted cases, a bad Item active flag and a bad global active flag before a bad Item. Both should return 1 and clear the error.